Writing the module configuration without reading it first now asks for confirmation. The test helper that catches message boxes can only close a box with Ok, so the tests cannot say "Yes" to this question. It needs to be able to give a chosen answer, so tests that write configuration keep working and stay meaningful.

Right now MessageBoxCatcher polls for the next modal box. It records the title, text and button labels, then always calls done(QMessageBox::Ok). For a Yes/No question, QMessageBox::question returns the button that was clicked, and done(QMessageBox::Ok) clicks none, so the dialog code treats the write as refused. Calling done with a different code would be fragile. Clicking the actual button the box offers gives the question its real answer. So I give the constructor an explicit answer parameter that defaults to Ok. The catcher clicks box->button(answer) when the box has that button. If it doesn't, the catcher falls back to done(Ok), so a question with no matching button ends as a "no". This keeps every current caller working unchanged.

The header needs to include QMessageBox for the StandardButton type, and the member needs to be stored. The tests that write configuration without a prior read arm a catcher with Yes before they click. They should still pin down that the write goes out and reports SUCCESS. Probably a test should also cover that answering No sends nothing.